Several tests and benchmarks each build their own Unix-domain socket connection by hand. They fill a sockaddr_un, copy the path with strcpy or memcpy without checking its length, and skip SOCK_CLOEXEC. The descriptor also leaks when connect fails. I want one shared, length-checked way for test code to connect to a socket path, so that every caller behaves the same.

In the App test "messages_from_another_user_are_refused", the forked child drops to uid 65534. It then opens a SOCK_SEQPACKET socket, strcpy's the socket path into sun_path and calls connect. It exits with 4 on failure, and that is why this file pulls in sys/un.h and cstring. The same sequence is repeated in the InstanceSearch test and in two benchmarks. Meanwhile the frame relay support code already has a private helper that rejects paths that are too long for sun_path, sets SOCK_CLOEXEC and closes the fd if connect fails.

Writing a fresh copy here would repeat the duplication. So I'm moving that relay helper into the shared test support as connectSocket, with socketAddress next to it, and calling it from every site. In this test the child only needs to check for a negative return to keep exiting with 4. The two now-unused includes go away. The test's expectation stays the same: the other user's Kill must still be refused.